convert only accepts plain BMP and TGA files. It refuses PNG, JPEG and GIF images, RLE-compressed BMP and TGA, and some other BMP and TGA forms. People should be able to feed it their ordinary images and get the same texture bytes from every build. The corpus test should then cover these forms too, so a real file of each one is known to convert.

The ConvertCorpus test RealImagesGiveTheSameBytesInEveryBuild runs real images through convert. It checks each texture against a fixed hash, given a target size and the normal-map flag. Today every file in it is a form the own BMP and TGA readers already take. Once readImage hands the refused forms to the decoder, and RLE BMPs to a reader of their own, the corpus test has to show that those paths are also deterministic. Otherwise a build that decodes, scales or compresses them differently would go unnoticed.

I'll add one case per new path:
- an RLE TGA with alpha, which must come out DXT5
- a top-left-origin 24-bit TGA
- a BMP whose alpha sits in a bit field, which must also come out DXT5
- a 32-bit BMP with a 56-byte header, scaled from 48x48 to 64x64
- a 500x250 RLE8 BMP scaled to 512x256

Scaling the last two also puts the decoded pixels through the scaler. None of the new cases needs a normal map, because that path is already covered. The hashes must be taken from a build where these files actually decode. The comments record the sizes and, for the two with alpha, the expected DXT format, so a failure points at the right file.